bIsCacheEnabled is asked on every cursor move, and today it short-circuits. That can mean a branch on the pointer before the flag is even read. The check should read both words and combine them without branching, returning the same 0 or 1 as now. bCacheDropsOldestRows should be made to match it in style.

Right now bIsCacheEnabled returns m_pclCache != nullptr && m_bCacheEnabled. The && forces a conditional: if the pointer is null, the flag is never read. The task says this is asked on every move, so I want both words read together with no branch. Using a bitwise & on two already-normalized booleans, (m_pclCache != nullptr) & (m_bCacheEnabled != 0), gives the same result as the short-circuit form. Each operand is 0 or 1, so the return is still exactly 0 or 1 for callers that compare it to 1. Reading m_bCacheEnabled when the cache pointer is null is harmless, because it is a plain member. I keep the != 0 on the flag so the & never sees a value other than 0 or 1, whatever the flag's type is.

For bCacheDropsOldestRows, I replace the ternary with != 0 so the two accessors use the same idiom. The behaviour does not change. A test should cover all four combinations of pointer null or non-null and flag on or off, and assert that bIsCacheEnabled returns exactly 1 only when both are set.